Deleting, cutting or selecting many elements of a page, like other work touching the whole page, repaints element by element, and the cost grows with the square of the element count. The page should repaint once, as a whole, after such work, wherever it happens.

Today only the paper layout scope freezes updates on ScrollBox1 and the two rulers. It keeps the frozen widgets in a vector of QPointer and, on destruction, marks the whole window for a single repaint through a covering child that is shown and then hidden. Elsewhere, deletes and select-all repaint each element separately. Re-enabling updates also asks each widget, and each page element as it is shown, for a repaint of its own. Those separate requests are weighed against every sibling above them, which is where the quadratic cost comes from.

I'll move the freeze-and-repaint logic into a reusable RAII scope that also allows nesting, where only the outermost scope repaints. The paper layout scope will hold it in a std::optional and reset it in its destructor. The scope will also be wrapped around cut, delete and select-all.

Ending the scope has edge cases. It hides DesignCtl while updates come back, flushes pending UpdateLater events, marks the window, shows the page again and drops what the elements asked for. Hiding the page loses the scroll position and focus, so both have to be restored. When the window is not visible, nothing should be marked.

Tests should check that scroll position, focus and the updatesEnabled state come out unchanged.